Several test files don't match the project's formatter style. Examples are an empty busy-wait loop kept on one line and lambda arguments wrapped awkwardly inside EXPECT_EQ. Running the formatter produces noise in unrelated changes. The test sources should be brought into line with the formatter so later edits show only real changes.

In the worker pool tests there are two spots the formatter would rewrite. The first is the compare-exchange retry loop in the ordering test, which ends in an empty brace pair on the same line. The second is the EXPECT_EQ around run_program in the refused-thread-start test, where the lambda body is indented relative to the open paren rather than laid out the way the formatter lays out a multi-line lambda argument. Neither changes behaviour. The loop still retries compare_exchange_weak while now exceeds p. The lambda still resets started, builds a WorkerPool of 5 with refuse_third, returns 0, and the expected status stays 1.

I'm applying the formatter's output as-is rather than hand-tuning, even where it looks slightly worse, such as the loop's empty braces split across lines. The goal is that reformatting becomes a no-op. The same pass touches other test files, including the profile record, atomic write, properties, ctl and token dispatch tests. No test assertions should change, and the tests should pass exactly as before.